The help for `meterctl capture` is vague. "Reads the meter's setup" could suggest the capture changes that setup. It does not say that only whole readings become lines. "Its numeric value" leaves open how that value is derived. Users need an exact account to trust the captured CSV.

Today the long help for the Capture entry in `subs()` says the command reads the meter's setup, starts continuous output, and writes each reading as a CSV line. Each line holds a local ISO 8601 timestamp with milliseconds, the reading as sent without its end characters, and a numeric value, empty when there is none. That leaves three questions open. What is taken from the setup, and is anything written back? Do fragments of a reading count as a reading? Is the value parsed, rounded or scaled? I keep the paragraph's structure and wording where it is already right, and make it precise on these three points. It will say the end characters are read from the setup and nothing is written into it. It will say each whole reading becomes a line. It will say the value is as its digits give it, still empty when there are none. The sentences on how the capture ends and on exit code 3 stay as they are.

A separate notes section is not needed: the points fit the sentence that already lists the CSV columns. Before settling the wording, I need to confirm in the capture code that the setup is only read and that partial readings are dropped. If the help is probably checked by a test against its text, that test needs updating. Whether the help should also mention a capture file that takes no data, which ends the run with the meter's output stopped, still needs a look.